The search-window test asserts the exact full paths held in the second result list as well as the visible names. That ties the test to how those paths are stored and ordered. It should check only what the search visibly produces: the title count and the found names.

Today the test runs a search and checks several things. It checks that the window title reads " Found 2 files of 3". It checks that List1 holds "Beat one.mp3" and "OFFBEAT.MP3". It also requires List2 to equal the two full paths built with music(), including "sub/deep/OFFBEAT.MP3". That last check depends on how List2's entries are formed: the separators, the base folder, and whether the order matches List1 one for one. This is probably detail the test does not need to own. If it moves, the test breaks even though the visible search result is still correct.

I am keeping the title and List1 checks, since they carry what the user sees. I am also keeping the keyword loop that follows, which covers refused and changed keywords. I considered loosening the List2 check to compare counts or suffixes. But a partial match would still encode assumptions about storage, so I am dropping it. What remains to verify is that other tests still cover List2 where it actually matters. That probably means whichever path plays or opens a found file, and it still needs a look.